Every splice step in materialization deep-copies its source nodes into the target's arena. That covers block bodies, expression productions, elif branches, parameter productions and funcargs productions. Often the source is an intermediate tree that nothing reads again after the edge is applied, so the copy is wasted work and memory in large assemblies. The splice paths should be able to take a source's nodes into the target as they are when the caller says the source is finished. Where the source must be kept, as with a workspace edge reading a registered template, they should still copy.

Today each splice helper other than `append_clauses` takes its source as a bare `ir::Module` or a list of statement sequences and calls `ir::clone` on whatever it inserts. `splice_block_sources` clones each statement of each body. `replace_expression` walks the source with `Walk::ExpressionRead` and clones the expression it finds. `append_clauses` clones each elif branch's test and body. `parameter_production` and `funcargs_production` clone the def or call they resolve. None of these functions can know whether the caller still needs the source, so copying is the only correct default. That default is what I want to make optional.

`append_clauses` and `merged_parameters` already take `std::vector<EdgeSource>`, a struct pairing a module with its template entry. I extend that struct instead of adding a parallel parameter. I add a `movable` flag that defaults to false, and a `transfer` template that clones when the flag is false. When the flag is true, it memcpy's the node so the arena-allocated children are shared rather than duplicated. The clone stays the default, so every caller keeps its current behaviour until it opts in. The rule for movable sources is that whoever owns `body` keeps its arena alive as long as the target. I note that rule in a comment on the flag, because the target then points into the source's arena.

Next, every helper takes `EdgeSource` instead of the module. `splice_block_sources` becomes a vector of `EdgeSource` and reads `source.body->body`. `replace_expression` drops its separate module and entry arguments and uses `*source.entry` for `production_path` and `*source.body` for the walk. Every `ir::clone` site in these paths becomes `transfer(..., source)`, and that includes the per-branch calls in `append_clauses`. In `apply_edge` the workspace edge reads a registered template, so it builds one `EdgeSource` with `movable` left false and passes it to all four edge kinds. Nothing changes there in practice.

I also expose `elif_target_path` from the anonymous namespace and declare it in the header with its two error messages. The new materializer code probably needs it to find the `if` placeholder when it groups elif edges. The header comments for the splice functions lose the word "copies", since a movable source is no longer copied.

The edge cases come from the memcpy. The moved node still sits in the source tree, so the source must really be dead, because any later walk or mutation of it would alias the target. `parameter_production` takes the whole def and then moves its parameters into the payload. With a movable source, that payload references source-arena nodes, which works only under the lifetime rule. `add_named_variadic` now takes the source too, so its dict entries can go through the same path. Every remaining `ir::clone` in the splice code still needs a look for any I miss.

Tests should confirm that non-movable edges give trees identical to before and leave the source module unchanged after splicing. For a movable source, materialized output should match the copied output for block, expression, elif, parameter and funcargs edges. The test should also check that no new nodes are allocated in the target arena for the transferred subtrees.